Slow speech from the Flite voices is hard to follow. Today a speed only stretches the speaker's sounds, so at low speeds every sound gets drawn out well past the speaker's natural pace and blurs, the female voice worst. Even at speed 100 both voices are pushed faster than they were recorded. Speeds should still last about as long as users knew from the earlier espeak-ng engine, but speech at every speed should stay as intelligible as it can. That matters most to the people who slow it down precisely because they need to understand it.

Right now `durationStretch` turns a speed into a single number. It clamps the speed to `MinSpeed`..`MaxSpeed`, computes the espeak-ng relation 0.943 * 100 / speed + 0.057, and multiplies that by a per-voice normal, 0.78 for the male voice and 0.88 for the female. So at speed 100 both speakers already talk faster than they were recorded. Slowing down is done purely by drawing out their sounds: at speed 50 the factor is about 1.94 times normal. Running the sentences through a recogniser built from human speech showed that this is where intelligibility falls apart, and the female voice suffers most.

A single stretch cannot express what I want, so I am replacing it with a small `Pace` struct that carries three things: the sound stretch, a silence between words, and a scale for Flite's pauses inside a sentence. `paceFor(voice, speed)` returns one. At 100 the normal becomes 1.0 for the male voice and 0.9 for the female, who was recorded unhurried. I take the espeak relation to the power 0.9, which keeps it within about a tenth of the old lengths but leans toward the speaker's own pace. When the result is at most 1, I scale the stretch by it and scale the in-sentence pauses by its square, so faster speech trims pauses more than sounds. When it is above 1, only a share of the slowing goes into stretch: 0.15 for the female voice and 0.5 for the male. The rest becomes word gaps of 0.36 s or 0.44 s per unit of slowing, values chosen so that the thirty sentences come out at the intended length. An alternative would be to keep the single number and only retune its constants, but then slow speech would still be nothing but smeared sounds.

The new function calls `std::pow`, which is not constexpr, so it becomes inline and the header needs `<cmath>`. Every caller of `durationStretch` has to move over: the sample-writing tool and the test read `.stretch`. The engine needs a `synthesize` overload that accepts a `Pace` and presumably applies the word gap and pause scale. Its implementation still needs checking. The intelligibility bench gains `--try voice:stretch:gap:pausescale` so candidate paces can be compared directly.

The clamping has to survive the change, so the test should keep showing that `INT_MAX` and `INT_MIN` map to the same stretch as the end speeds. It would also be worth pinning down that speed 100 gives a word gap of zero and stretch of 1.0 (male) or 0.9 (female). Slower speeds should give a positive gap, and faster ones a pause scale below one.